The JSON name interner re-hashes every name whenever its table grows, and it compares name texts on every probe. The Jinja compiler therefore keeps its own copy of the same table. I want one interner that is as cheap as the Jinja copy, so both can share it.

Today NameInterner keeps only indices into names_ in slots_. When the table fills past half, index_names rebuilds it at a larger size by walking the whole name list and hashing every name again. Each probe also has to compare the stored name's text, because nothing cheaper is kept in the slot. The Jinja compiler's private NameTable already avoids both costs. It stores the low bits of the hash beside the index, compares texts only when those bits match, and doubles the table by moving slots without hashing anything. I am moving that design into the shared interner as a Slot struct with place and grow helpers, rather than keeping two tables. Jinja can then drop NameTable and include the JSON header.

grow has to skip empty slots, which probably means an index sentinel like Jinja's kEmpty. Tests should check that:
- interning a name twice returns the same index;
- indices follow first appearance;
- names whose stored hash bits match still get distinct indices;
- every earlier name still resolves after several growths.